The runoff concentration moves each subbasin's direct runoff and interflow through linear storages, but nothing records whether a step's water is conserved. The only check today is whether everything added eventually drains out, so a loss or gain within a single step would go unnoticed. I want every subbasin's storage before and after, inflow and outflow kept for the last step, so that a balance residual can be checked each step. Separately, adding a step's runoff to the zones before the module is linked should do nothing instead of touching zones that do not exist yet.

In ConcentrateSubbasins each subbasin's zone outflows qd and qi are routed through a linear storage by LinearStorageOutflow. The StorageFactor is computed inline from kelsqd and kelsqi, and the previous outflow in QDd and QIi is overwritten in place. Baseflow qb comes from the exact zone sums and is not routed through these two storages. Because the old outflow is overwritten and the factor is never kept, there is no point where the storage content before and after can be compared. I will compute ad and ai once per subbasin and use them both for the routing and for LinearStorageContent. I take the content before from the outflows still stored in QDd and QIi, and the content after from the new qdd and qii. That way both contents use the same factor as the routing, and the balance closes exactly rather than only approximately. Inflow is qd + qi + qb and outflow is qdd + qii + qb, so baseflow passes straight through and cancels. The glacier term qg that follows stays outside this balance.

The records go into a RunoffBalance vector on the module, indexed by subbasin with element 0 unused. It is resized to ZoneCount + 1 on every call, so a changed zone count cannot leave the vector short. The header comment says the values are meaningful on rank 0. I should check that the Residual() definition matches this sign convention, with storage before plus inflow minus outflow minus storage after.

AddStepRunoffToZones reads zone arrays that only exist once linking has created them. I will return early while exchangeArraysCreated_ is false, so a call right after construction does nothing. The test to extend is EverythingAddedLeavesOnceDrained. On rank 0, every step and each subbasin 1..3 should have a residual within 1e-12 of zero, which catches any drift inside a single step that the drained-total check alone would miss.